Several test suites run the command-line tool as a child process, and each keeps its own copy of the same start, write, wait and read logic with its own result struct. The map command test even names the fields differently (err versus errors). These copies drift, and a fix to one, such as the timeout or exit-status handling, has to be repeated everywhere. I want one shared way for tests to run the CLI with arguments, standard input and an environment, returning exit code, output lines and standard error in one shape.

In this test the runCli member builds a QProcess, sets TMPDIR in a copy of the system environment only when a temp folder is given, and starts corvane-cli from CORVANE_BIN_DIR. It writes the input, closes the write channel and waits up to 120000 ms. It reports an exit code only on a normal exit, splits stdout into non-empty lines and keeps stderr whole. Another test file has the same code with no environment. The map test uses a variant that never writes stdin or waits for the start, and it returns raw out and err strings.

I'll move this into a shared support header. It exposes a CliRun result and a RunCli function that takes arguments, input and an environment. Here runCli stays as a thin static wrapper, because it needs no instance state. It now always takes the system environment and adds TMPDIR when a folder is given, then passes it on. Keeping Result as an alias to CliRun means checkReading and the rest of the file need no edits.

The shared result has to serve both callers. The map test reads a raw out string and errors, and this test reads lines, so CliRun probably needs both a split list and the raw text. I still need to check that the helper keeps the behaviour the callers depend on: the -1 code on a crash or timeout, the skipped empty lines, and an empty input meaning stdin is simply closed. The existing assertions on code, lines and errors in all three suites are the check that nothing changed.